After a file is built on a machine with no printer, the export wizard hides the report preview button, so the user cannot see the report of the built file at all. The preview should stay available without a printer, showing the report on an A4 sheet. Only printing truly needs a printer.

Right now BitBtn3Click hides BitBtn4 whenever saDrukarki() returns false. It also disables RadioButton1, forces RadioButton2 and shows the "Brak zainstalowanych drukarek w systemie" error. The preview is hidden only because it used to be tied to printing, and printing had not been built. Now the report is to be prepared on every build: the engine report, or the plain text one in m_prostyWydruk mode, is filled into the report window. When there is no printer, the engine's preview can be laid out on an A4 sheet at 600 dpi. So the preview no longer depends on a printer. I keep the rest of the no-printer handling and make only BitBtn4 always visible.

The existing wizard test for the no-printer case asserts that BitBtn4 is hidden. It has to flip to assert that it is visible, with a note that the preview works without a printer. Its other checks stay as they are. A separate test should confirm that clicking the preview opens the report window with the built report's pages.